The game-lifecycle code of the main window is hard to read and risky to edit because it is full of bare numbers. Button slots are numbers like 0, 2, 7 and 12. Game states are 1 to 4. Game types are 0 to 2. Language lines are numbers like 23 + level, and message-window kinds are numbers too. The file also holds its own copy of the button helpers, the battle-result text, the game clock and a key shortcut, none of which belong to a game's life. I want every value named by what it means, and each of these pieces kept with the code it belongs to. Behaviour must stay exactly the same.

Today this file starts, pauses, resumes, solves and finishes games entirely through literals. `Nouvelle_PartieClick` hides button 8 and shows 7, 1 and 4. `tbPlayClick` switches on states 2, 3 and 1. `CheckCompletion` tests `FGameType == 0 || FGameType == 2` and opens message window kind 0 with `FText(31)` and `FText(32)`. A reader has to keep a mental table to know that 8 is Play and 31 is the win line. The network file and the save/load file repeat the same literals, and that repetition is how slots drift apart. The network file also has its own identical copy of `enableButtons` and `showButtons` in an anonymous namespace.

I'll give each family of values a name. Button slots become `ButtonId`: Solve 0, Replay 1, Check 2, Print 3, Load 4, Options 5, Save 7, Play 8, Quit 9, Help 10 and NewGame 12. States become `GameState`: Design 1, Playing 2, Paused 3, Finished 4. Game types become `GameType`: SinglePlayer 0, Battle 1, HeadToHead 2. Language lines become `Line`, with Yes, No, DesignAccepted, DesignLevel, DesignUnsolvable, Won, WonTime, QuitQuestion and a `Line::levelName(i)` that must return 23 + i. Window kinds become `WindowKind`: Won 0, QuitProgram 4, DesignAccepted 5, QuitGame 6.

I could have added local constants in each file, but that repeats the drift problem. Shared headers mean one definition is used everywhere. The button helpers move to a single shared home for the same reason. `runButtonCommand` still takes an `int` and switches on `ButtonId` values, and `Buttons[ButtonId::Help]` indexes the array, so the button names have to convert to `int`. A plain enum or namespaced constants fits that; a scoped enum would not.

The state names need a look before I commit to them. The member is called `GameState` and the new type is also `GameState`, so `GameState = GameState::Playing` has to resolve cleanly inside `TfrmMain`. The `tbPlayClick` switch has to keep compiling, and its default branch has to stay.

Pieces unrelated to a game's life leave this file. The battle result goes with the network code: `scoresWindowRows` moves there, and `CheckCompletion` calls `ShowBattleResult` instead of building the text itself. The winner, draw and "The game lasted" wording must stay word for word. `ClockText`, `Timer1Timer` and the `FormKeyUp` developer shortcut also leave. `CheckCompletion` still calls `ClockText`, so it has to live somewhere `TfrmMain` still sees it. With these gone, the includes for the message box, scores window, line edit, table widget and `initializer_list` can go, and the new headers come in. The save/load file, the button-column drawing and the network file get the same renaming. The drawing code's local yes/no face constants give way to shared `Face` names.

Because this is meant to be a pure rename, tests should pin down that nothing changed. Each named button, state, type and window kind must equal the number it replaces. `Line::levelName(i)` must equal 23 + i for the five levels, and `FirstLevelName` must be line 23. The tests should also check the moved battle-result text for an empty score list, a single winner and a draw with several players, including the "\r\n" breaks. A quick behavioural check of each flow would also help: generate, design and accept, pause and resume, solve, and complete. For each, the same buttons should end up enabled and visible as before.